Views in the UI toolkit can only be placed by setting their frames by hand, usually in layoutSubviews(). Nothing lets a view follow its superview when the superview is resized, and nothing lets views be placed relative to each other, to their content size, or to the safe area and margins. Every screen therefore needs hand-written frame arithmetic that breaks whenever sizes change. We want both mechanisms: frame-placed views that resize with their superview, and constraint-based layout. The two should mix freely in one view tree and run as part of the existing layoutIfNeeded() pass.

Right now a View holds a frame, a list of subviews and one m_needsLayout flag. layoutIfNeeded() lays out the view if it needs it and then its subviews, top down, and layoutSubviews() is an empty hook. A view needs layout when it joins a superview, when its bounds size changes, when a subview is added or removed, and when asked. That is the whole model. When a superview grows, its children stay where they were put unless a subclass moves them.

I want two things on View itself. The first is the autoresizing mask: when the bounds size changes, a view that autoresizes its subviews moves and sizes the frame-placed ones by their masks. The second is anchors and constraints that a solver turns into frames. The mask type and the anchor and guide types belong in their own layout headers, and View includes them. I'm deliberately not adding a separate layout-container class. The toolkit already lets a subclass position things by frame, so the clean way to mix the two is the translatesAutoresizingMaskIntoConstraints switch. With it on, which is the default so existing code behaves as before, a view keeps the frame it is given and the solver treats that frame as fixed, or as following the superview through the mask. With it off, constraints decide the frame.

The layout pass needs a defined order. First updateConstraints() runs wherever it is pending, subviews before their superview, so a parent sees its children's constraints. Then layout runs top down. Each view writes the solved frames into its constraint-placed subviews and only then calls its own layoutSubviews(), so hand-written layout can read those frames. layoutIfNeeded() keeps its name and grows to cover the constraint step. Two flags track pending work: m_needsUpdateConstraints for the view itself and m_subtreeNeedsUpdateConstraints so the pass can skip clean branches. Both start true because every new view gets one updateConstraints() call. A constraint moving a subview also has to mark the superview for layout, and the comment on when a view needs layout should say so.

The solver state lives outside the header, in a ViewLayoutState held by a unique_ptr and in a LayoutEngine. A constraint is installed on the nearest common ancestor of its views, and constraints() returns that list. One engine per tree sits on the top view, and m_layoutEngineNeedsSync marks it stale. m_layoutRecords counts the engines that hold this view's frame, so frameDidChange() can skip the solver when none do. LayoutConstraint and LayoutEngine are friends so they can reach these hooks without widening the public interface. The hierarchy hooks, layoutWillLeaveSuperview and layoutDidJoinSuperview, have to run from add and remove in the main view source, and I still need to check each of those paths. setFrame and setBounds have to call resizeSubviews and frameDidChange.

There are several edge cases. Intrinsic content size uses kNoIntrinsicMetric for an axis that has no natural size, and it comes with hugging and compression-resistance priorities per axis. m_intrinsicSizeChanged starts true so the first solve reads the size. Safe-area insets come from the top view's additional insets plus every ancestor's additional insets. Layout margins default to 8 points on each side and stack on top of the safe area. Scrolling views need their edges to mean the content area when seen from their content, which the two virtual hooks for layout content size cover. layoutFrame deliberately ignores the transform, so a rotated view still solves as bounds about its centre. Also, removeFromSuperview() can destroy the view, so the leave hook must run before that happens.

Tests should pin down several things. With a mask set, resizing the superview moves and sizes the child correctly, and turning autoresizesSubviews off stops it. updateConstraints() runs once per new view, again only after setNeedsUpdateConstraints(), and children before parents. Constraint-placed frames are already in place when layoutSubviews() runs. A translating view stays fixed while a non-translating view is solved. Views without intrinsic content size are handled. Safe-area insets accumulate through nested ancestors. Removing a constrained view deactivates its constraints without crashing.